Saving a run's baseline is slower than it should be while the sync rule registry's lock is held. The stored baseline is copied over and the old one freed inside the lock, and for large rules that delays other work waiting on the registry. The lock should be held only for the update itself.

Right now save_baseline takes the RunEnd by const reference and assigns end.baseline into the record. That copy-assignment duplicates every path entry of the new baseline and destroys the old map while the registry lock is held. With a baseline of thousands of paths, both the copy and the teardown of the old tree run under the lock. The early returns stay as they are: no decision with a session, a missing record, or an unchanged baseline.

If I make the parameter a non-const RunEnd and swap the maps, the record takes the new baseline with no copy. The old baseline moves into end and is freed when end is destroyed, probably after the caller has released the lock, though I need to check that each caller owns end and lets it die outside the locked lambda. A plain move would leave end.baseline unspecified. I prefer the swap because it makes the later freeing of the old baseline explicit, and I'll note that in a comment. Callers passing a const or temporary RunEnd need adjusting. After the call, end.baseline holds the previous baseline, so nothing may read it expecting the run's new one. A test should check that the record ends up with the run's baseline and the journal is saved as before.